Reading large lists through the embedded SQLite connection currently goes through the generic query wrapper, which adds per-row overhead on the hot paths that fill type trees and document lists. A direct row reader for SQLite is wanted. It must still behave exactly like every other statement: reopen a lost shared connection, refuse an unopened connection, and honour planned fault injection. It must also return the same rows as the ODBC path.

Right now Query::exec clears its state and then runs three guards inline before it prepares. If ConnectionRecovery says the shared connection was lost, it tries to recover it and stores the error on failure. It rejects an invalid or closed connection with "数据库连接未打开". It returns any error that FaultInjection::beforeStatement has planned. A reader that takes the raw sqlite3 handle and skips Query would silently lose all three. Recovery tests and fault-injection tests would then stop covering the lists that use it. Copying the checks into the reader would let the two versions drift apart. So I'm moving them into a static Query::beforeStatement(QSqlDatabase&) that returns a DbError, and Query::exec just assigns m_error from it and bails if it is set. Behaviour there should stay the same, including the order of the checks. I take the database by non-const reference because recover may reopen it.

The new RowReader calls the same function only on the QSQLITE path, then pulls the engine handle. If the handle isn't there, it reports the same "not open" error. Other drivers fall back to a wrapped Query, which runs the checks itself, so they aren't run twice. Callers such as TypeTree::read switch to reading by position through the reader. A test should read the same rows through the embedded handle and through ODBC and compare them field by field. The existing broken-connection test should still report an error.